The autorun-tool commands now reach fonts, files and code pages through the current platform, but the tool's main never installs one. Commands other than render would run with no current platform. Every command should have a display-free platform, so the tool works on machines without a display.

Right now main checks argc, falls back to PrintUsage, and dispatches on argv[1] to the matching command's Run. The only platform set up anywhere is in RenderCommand, which builds its own HeadlessPlatform. The other commands read profiles, fonts and text through the platform too, and they probably fail or misbehave because nothing is current. I'll make a HeadlessPlatform in main after the usage check and hold it current with a CurrentPlatformScope for the whole dispatch. That way it is cleared on every return path, and nobody has to pair SetCurrent calls by hand. Headless fits because none of the commands should need a display.

Render still sets up its own scoped headless platform with a configured screen, inside main's scope. I need to check that CurrentPlatformScope nests and puts the outer platform back afterwards. I'll also split the long loop line in PrintUsage. A test should run a non-render command, such as one that reads a profile, with no DISPLAY set, and check that it succeeds.